Some GUI test sources, including the Document-window tests and the commercial-documents tests, do not match the project's formatting style. Running the formatter over them rewrites include order, wraps over-long assertions, joins a template declaration and realigns trailing comments. Anyone who formats these files then gets unrelated noise in their change. I want these files to already be in the formatter's output form, with no change to what any test checks.

The files are hand-formatted in places the formatter disagrees with. `QtPrinters.h` sits after the project headers, but the include sorter orders by byte value, so an uppercase `Q` comes before the lowercase `app/`, `forms/` and `text/` paths and it belongs first. One assertion runs past the column limit, the `EXPECT_TRUE` on `dialogs::lastMessage()` with its streamed explanation, and the formatter also splits the `ASSERT_NE` that searches for the Windows-1252 address text at its adjacent literals. In the commercial-documents fixture, `field<W>` has its `template <class W>` on a separate line where the style keeps it on one. A trailing comment after `typeText` is also out of alignment with the one above it. I will apply exactly the formatter's output rather than choosing my own layout, so that a later formatting run leaves these files alone.

The one place that needs care is the literal `"Cambra\xA0" "de Comer\xE7, 5 \x80"`. It is deliberately two adjacent literals, because `\xA0de` would be read as a single longer hex escape. The formatter breaks it across two lines, and that is fine because adjacent literals still concatenate. I must not merge them into one string. Moving the include is harmless because the header does not depend on the project headers being included first, although that is worth confirming by building. Nothing about behaviour changes. The check that matters is that these tests compile and pass as before, and that the formatter then reports nothing left to change in these files.